The inbox screenshot program no longer fits the rest of the code. It still writes its sample jobs through the old job-state calls and the shared test-job helper, while job files, job ids and typist state now come from the common dictation code. It also has to tidy up after that helper, for example by deleting a spool folder. I want it to lay out its six sample jobs the way Send writes them, with the same state files, so it keeps building and the picture still shows every job, including the one whose audio is still arriving.

Today the screenshot program fills $HOME/Dictation/Inbox by calling handofftest::WriteTestJob for each sample and WriteJobState for the typist's mark. The ids are spelled out in full, like "20261210-081502-Maria_Lopez". The sixth job, the one still arriving, is written separately, then its .opus is cut down to 100 bytes with fs::resize_file, and a .tavlo-spool folder the helper leaves behind is removed. Each job also gets its section starts, which only matter when a job is played. The window is only photographed, so that data does nothing here.

The pressing reason to change it is that JobState.h is going away. The inbox window and its test now read and write typist state through StateFile.h and StateWriter.h, using dictation::TypistState::Stage rather than a state string. The helper also changes shape: it now takes a stem rather than a full id and returns the id it made. I could adapt to the new helper, but the screenshot does not need what it does. It probably produces real, decodable audio and leaves spool clutter. All the listing checks is that a .job file parses and that the audio file named in it is a regular file of exactly AudioBytes. Anything else is extra.

So I write each job directly, as Send does. The id comes from JobId(stem, author), the .job text from dictation::JobText, and the .opus is a run of filler bytes. Its size is Length times 3200, which comes to about 190 KB a minute. The table shrinks to plain fields: stem, author, work type, priority, length, received time, the typist's state, and an Arrived flag that defaults to true. The arriving job joins the table with Arrived set to false. Its audio is written at a third of the byte count the job names, so CheckAudio sees the size mismatch and marks it Arriving, and the special case after the loop goes away. The job record gets a single section at 0, an original name of the stem plus ".wav", the audio name and the full byte count. The three empty text fields stay empty.

For the state, "done" maps to Stage::Done and anything else to Stage::Typing. WriteStateFile is only called when State is non-empty, so jobs without a typist mark stay new. The stage is worked out for every job but only used in those cases, which is harmless. Received still stamps each .job with its time, now using the derived id.

Some points need care. The byte count is computed in 64-bit (3200ull) so long lengths cannot overflow. The default on Arrived must not break aggregate initialisation of the other five rows. The ids from JobId should probably match the old spellings, author with an underscore, so the picture looks the same. Whether JobText wants the fields in exactly the order I pass still needs a check against JobFile.h. The includes become JobFile.h, JobId.h and StateWriter.h, and TestJobs.h drops out of this program. The build target may need linking adjusted if the test-job helper library is no longer needed.

The screenshot script already serves as the test. The program fails if the window does not list every job, so it must show all six. The arriving one should appear as arriving rather than unreadable or ready. The first two should show done and typing by Jan Kowalski, and the rest should show as new. Running it under Xvfb via tests/ui/screenshot/screenshot.sh should still produce the image without leftover folders in the inbox.